The import dialog gives the user no way to bound how long one engine search may take. A deep proof search can only be stopped by pressing Cancel. Users want a time-limit field next to the engine depth. By default it should follow the depth. When a search runs past the limit, the import should stop, report a timeout and leave the collection untouched. The report should stay open to be read, just as it does after Cancel. The dialog test should cover both ways of stopping, Cancel and the time limit, and check that neither one writes anything.

Today the dialog test has a case for this, cancelStopsTheProofs. It sets the depth to 30, starts the import and clicks Cancel, which is labelled "&Cancel" while running. It then waits up to 10 s for "Cancelled" in the report, checks that the dialog is still visible with the button now reading "&Close", and compares the collection file to what it held before. The dialog is gaining a spin box, txtImportTimeLimit. It runs from 0 to 86400 s, and its special text "By the depth" stands for 0. Its value goes into request.moveTimeMs. So a timeout becomes a second way for a search to end early, and it must behave like Cancel.

I'll turn the case into a data-driven stoppedProofsWriteNothing with columns timeLimit, cancel and says. The "Cancel" row uses limit 0 and clicks the button, then expects "Cancelled". The "time limit" row sets 1 s, does not click, and expects "timeout: the engine needed more than 1 s". I'm assuming that is the exact text the import layer emits, so I still need to check that wording there. I'm raising the depth to 60, the top of the range, so that a 1 s limit is surely exceeded and Cancel surely lands mid-search. That makes the wait stretch to 30000 ms, since the timeout path needs the engine to actually run out of time. The test stays skipped when Stockfish is missing.

The test should pin down several things. The limit field shows "By the depth" by default. In both rows the dialog remains visible after stopping and the button reads "&Close". writtenCollection() stays empty, so no collection is recorded as written. The collection file is byte-identical to before. I'll rename the local button variable to stop, because the new bool column is called cancel. The old "stays to be read" note moves into the comment above the test.